When a firmware update misbehaves, there is no record of what happened on the serial line. Nobody can tell which steps ran, what was written, how long each pause really took, or what the device sent back. A trace is wanted for the whole update, including the bytes the device sends that are currently read and discarded unseen.

Today DropReceived reads `count` bytes with ReadStr into a local string and throws them away, ignoring how many were actually read. It is called from the OnRxChar handler in RunFlash and from TForm4::ComPort1RxChar. The update procedure, the flash seams and the form's platform struct all need an optional trace pointer that is null when there is no trace. DropReceived needs one too, so the drained chatter lands in the same log in order with the writes and pauses.

I take a trailing `TUpdateTrace* trace = nullptr` parameter rather than a separate overload, so existing callers still compile. The header only forward-declares TUpdateTrace, and the .cpp includes update_trace.h. I record the count ReadStr returns, not the requested `count`, and skip the note when `trace` is null. RunFlash passes seams.Trace, and the form passes update_.Trace(). A test should check that one "drained: 7 bytes from the device" line appears after injecting "chatter" mid-update.